The favorites window, the add-to-favorites dialog and the settings dialog each refuse to be closed in their own way. Esc shows "このボタンでは終了できません。" in both favorites dialogs but stays silent in settings. All three should act alike: Esc silent, a window close refused with that message, and only the program's own "終了" closing them.

Today frmFavAdd carries its own copy of the refusal logic. CloseAllowed admits a close when m_programClose is set, the session is being saved, or the application is closing down. CloseByProgram sets the flag and accepts. reject and closeEvent otherwise show the refusal message, and keyPressEvent makes Return/Enter click the focused button instead of a default button. frmFav has the same code word for word. frmUtl differs: its reject is empty, so Esc is silent, and its closeEvent checks m_unloading and isSavingSession but not closingDown.

Rather than patch each copy, I'll put this once in a shared base dialog under browser/ and derive all three from it. That way frmFavAdd loses its overrides, the flag and the helpers, but its cmdEnd_Click must still reach an inherited CloseByProgram. Esc becomes silent, matching frmUtl, and frmUtl gains the closingDown allowance. I still need to check that the Enter-key behaviour survives in the base for the favorites dialogs. The frmFav test should expect only one refusal message, from close(), and none from Esc, with the window still open and the typed text kept.